In the Renn login dialog, a second tap on the close button, or another redirect to the success page, can end the same login a second time. This happens while the dialog is hiding but still on screen, and the delegate then gets duplicate cancel or result callbacks. Each login should end exactly once.

Today cancel() hides the view and then calls rennLoginCancelded on the delegate. shouldStartLoadWithRequest, on a URL that starts with the success page, hides the view and reports either the error_code answer or the access_token answer. None of these paths remembers that the login has already ended. The view stays up until the next turn of the run loop after hide(), so a second close tap, or another redirect in that window, calls the delegate again. That can mean a cancel after a success, or two successes.

I'll add one ended_ member that is set on whichever path finishes first. cancel() returns early once it is set, and the success-page branch returns false without reporting anything. The check has to be a flag owned by the view: hide() does not take the view off screen at once, so visibility can't tell us the login is over. Non-success URLs still load normally. A test should finish a login, then tap close or send a second success redirect, and check that the delegate got exactly one callback.